When exporting to a file, a failure to open the temporary file goes unnoticed until the end. Then it is reported as a vague "write error", and the real reason is lost. Open failures and write failures should each give an accurate reason, consistent with the other export paths.

Today WriteExportFile opens the temporary file with std::ofstream inside the ReplaceFile callback. It writes the byte order mark and calls ExportCsv without checking whether the open succeeded. Only after close does it test the stream, and it throws strerror(errno) or "write error". If the open fails, ExportCsv still runs against a dead stream. By then errno may have been overwritten. ExportCsv now resets errno itself, so the open's reason would likely be lost and the message would say "write error" when the real issue is "cannot open".

I check the stream right after construction and throw with strerror(errno) or "cannot open". For the final check I call CheckWritten from the new WriteCheck.h, as the CLI and ExportCsv now do, so every path reports write failures the same way. A test should cover an unopenable temporary path, which must report the open reason. It should also cover a failing write.